Only a page's bar buttons answer Alt plus a letter today. A page's clickable link labels, such as "klicken Sie hier", can be reached only with the mouse. A keyboard-only operator or a screen-reader user therefore cannot follow them. Links should get access letters alongside the bar buttons, and pressing Alt with that letter should follow the link. Letters must stay unique across the whole page. A link is already underlined, so nothing on screen should change when cues are shown.

Today the header keeps a PageButtons struct holding a vector of BarButton pointers, and accessKeys_ maps a letter to a BarButton. BindPageButtons fills that vector from BarButtonsOf. AssignAccessKeys takes each button's Caption(), runs AccessKeys over the captions, and calls SetAccessKey on each button. FilterKey then presses the button that the letter maps to. Every step is typed to BarButton, so a link label cannot take part.

I could keep a second map just for labels. That would mean computing letters twice and risking collisions between a button and a link. I'd rather move SetAccessKey and Press into FormControl as no-op virtuals. BarButton overrides both. TextLabel overrides them to store the letter in HtmlLabel and to press its click handler. The vector becomes accessKeyed and the map holds FormControl pointers. One AccessKeys call then keeps letters unique across buttons and links together. The caption source also changes: for a link the letter should come from the underlined words, not from the whole sentence. So the captions come from AccessKeySource over the definition and the form's caption, and HtmlLinkText extracts the link. A label with no underline should yield an empty link, which probably means no letter. HtmlLabel gets no visible cue, because its link is already underlined.

The header comments need rewording for buttons and links. The header also declares ApplyVisualStyle, which WM_THEMECHANGED calls, and it drops browseGlyph_ because the browse glyph is no longer loaded here. Tests should pin HtmlLinkText: upper- and lower-case U tags, text with no link, and surrounding markup.